After Reset, the preferences dialog selects paper entry 2 and shows a width of 8.3, even though a first start uses Letter (8.5 × 11 in). Reset and the first-start defaults should give the same paper: Letter, with width 8.5.

Today the settings default holds PaperType = 2 while PaperWidth and PaperHeight are 8.5 and 11.0, which is the Letter sheet. btnResetClick in the preferences form also sets cbxPaperSize to index 2 and then calls cbxPaperSizeChange, which fills in the width, so Reset shows 8.3. The type and the dimensions disagree. Index 0 is Letter, which is also what the printer side uses. I'll make PaperType default to 0 and have Reset select index 0. I won't change the width and height instead, because Letter is what a first start already lays out. Any saved preference files that stored type 2 probably still load as entry 2, and that is fine.

The dialog test for ResetAndCancel has to follow. After Reset it should expect currentIndex 0 and an edtWidth text of "8.5", with a note that this is the Letter paper of a first start. The other reset values (cell width, margins, font, colours) stay as they are.